The backup command takes two bare integers that say who runs it and what it does. Callers pass 0 or 1 with a comment nearby to explain it, for example `backup_command(c, 1, 0)`. Swapping the two arguments or passing any other number still compiles, and the exit step's mark is also a plain int. The backup interface should say in its types who ran the backup (the user or the exit step) and what it covers (upload plus dated copy, or upload only). Mistakes at call sites would then fail to compile, and the tests would read as plain statements. Behaviour must stay the same.

Today `backup_command(BackupContext &c, int exit_mark, int upload_only)` branches on `exit_mark == 0` and `upload_only == 1` in several places. One decides whether the upload runs when the account is complete: `run.webdav_tcbc || exit_mark == 0`. One decides whether a failed upload ends the command. One decides whether to return before the local copy, using `esc() || upload_only == 1`. One decides whether the dated copy is made, using `auto_backup == "1" || exit_mark == 0`. `exit_backup_step` takes `int &exit_mark` and sets it to 1 when `auto` is "1" or the exit upload is on. The panel's `start` also takes an `int mode` and is called with `kProgressUpload`.

The problem is readability and type safety. Both flags are ints in adjacent positions. A call like `backup_command(c, 0, 1)` only makes sense with the trailing comment "立即备份到网盘…": upload only. A transposed call silently changes behaviour: an exit-style run gets no success box and no forced copy. The tests, in both the local-backup and WebDAV suites, are full of these magic pairs.

I want two scoped enums in the header. One says who runs it, with Command and AtExit. One says what it does, with UploadAndCopy and UploadOnly. The parameters become `run_by` and `scope`. I prefer this to a single bool per flag, because `true, false` at a call site is as opaque as `1, 0`. I also prefer it to a combined flags struct, which is heavier than two independent two-valued choices. Enum classes don't convert implicitly from int, so any caller I miss fails to compile instead of misbehaving. `exit_backup_step` keeps its out-parameter shape but takes `BackupRun &`. Callers initialise it to Command, and the step sets it to AtExit when `auto` is "1" or the exit upload is on. For consistency I also retype the panel's `start` to take a `ProgressMode` and call it with `ProgressMode::Upload`. The definition of `ProgressMode` and whatever consumes the panel mode probably need updating too, and that still needs a look.

Each comparison must map exactly. `exit_mark == 0` becomes `run_by == BackupRun::Command`, and `upload_only == 1` becomes `scope == BackupScope::UploadOnly`. The old code treated any nonzero exit mark as "at exit" and only exactly 1 as upload-only. With enums there are no other values, so nothing is lost. Any place that stored the exit mark or compared it to 1 must move to the enum, including the caller that owns the mark and passes it on. The header comment gets rewritten in terms of the new names. It keeps the promises about `global_change` being cleared only on full success and about the failure handling differing between a user run and the exit run.

Call sites change accordingly. `(0, 0)` becomes Command with UploadAndCopy, `(1, 0)` becomes AtExit with UploadAndCopy, and `(0, 1)` becomes Command with UploadOnly. The menu handlers and the exit path need the same edit. The compiler will point at every one.

The tests should pin down that nothing changes in behaviour, now expressed with the enums. A user backup copies and shows the success message. A second backup the same day replaces the copy. A failed copy keeps the change mark. ESC skips the copy. The exit step sets the mark to AtExit even with no changes, and still runs retention. It leaves the mark at Command when neither the exit switch nor the exit upload is on. An AtExit upload shows no message. UploadOnly makes no dated copy. An unreachable share at exit still makes the local copy and reports the error.